The doctor text, the picked doctor name and the collection-centre text are held process-wide, so every billing screen and the sales report share them. A doctor picked on one open screen shows up on another, and opening the report wipes the bill screen's doctor. Each screen should keep its own doctor and centre values. The save code should stop emptying them, and after a successful save the bill screen should clear its own.

Today the bill screen reads and writes pv().DR_TEXT, pv().PICK_DR_NAME and pv().COL_CENTER_TEXT. Its formLoad clears all three. showSavedBill fills two of them from the loaded bill. SAVE and replaceBill clear them on success. The report form also clears them in its formLoad, and its Command10 handler clears pv().CUR_TEST_NAME, as the bill screen's formLoad does. Because all of this is shared, any screen can disturb another's picker. The doctor picker already owns DR_CPER and PICK_ACCEPTED, so I move DR_TEXT and PICK_DR_NAME onto it. resetForBill then clears both, and refreshBoxes, doctorKey and listKey use them. COL_CENTER_TEXT becomes the bill screen's own member, and SAMP_PICK gets a pointer to it.

The quick-add dialog still hands its result back through the process-wide pair, so takeQuickAdd copies pv() into the picker before it looks up DR_CPER. That keeps the hand-over working and limits the change. For the report, its pick state gets its own DR_TEXT and PICK_DR_NAME, which its load clears. Since the save functions no longer touch pv(), afterSave on SaveStatus::Saved has to clear docPick's two fields and COL_CENTER_TEXT next to the existing lastMatch reset. The SAVE header comment needs the same update, and replaceBill can drop its process_values include. formLoad no longer clears DR_TEXT or PICK_DR_NAME directly, so it is worth checking whether resetForBill runs on the load path. The CUR_TEST_NAME clears go, and it is worth checking that nothing still depends on them. Tests should check that picking a doctor sets docPick->PICK_DR_NAME, and that an unknown COL_CENTER_TEXT on the screen gives rate zero with its message.